The Program Settings window offers only the twenty original scan categories. Users have no way to switch off the steps for Windows Vista to 11 and Office 2007 to 365, such as shell bags and jump lists. The window should show these seven extra switches in a group of their own, with "?" help where it applies.

Right now the constructor lays out the category check boxes with a local lambda, addColumn. For each id it creates the box in Frame1, records it in boxes_ by category index, adds a "?" ChameleonButton when HelpBeside finds one, and wires up the signals. The lambda is tied to Frame1 and to the one grid it captures. I need the same logic a second time, for a nested group box (Frame3) with its own grid. So I am moving it into a private member template, AddColumn, which takes the ids array, the column, the parent frame and the grid. It has to be a template because the left and right id arrays can differ in size. Capturing more state in the lambda would not help, because the parent and the grid must change between calls. The header needs a forward declaration of QGridLayout, and its comment should stop naming fixed counts.

On the model side, kCategoryCount goes to 27 and kHelpCount to 8. There are also new column arrays for the newer categories. boxes_ is sized by kCategoryCount, so it grows along with it. The test should check several things: there are 27 boxes, and all are checked except cleartraynotify and shellbags, which probably default to off. Frame3 exists and holds exactly seven boxes. The shellbags caption is "Windows Shell Bags (Folder Views)". Both new help buttons, jumplistsHelp and shellbagsHelp, are found.